The wireless page of the install wizard sets its starting values (SSID, channel, rate, preamble, mode, encryption, key format and keys) directly on its widgets. Nobody can check them without opening the dialog. Those starting values should come from plain, testable logic, and the page should show exactly them.

Today `CWizardWirelessDlg::OnInitDialog` hardcodes the first display on the widgets. It sets channel index 5, tx rate 3, preamble 0, authentication 0 and key length 0, SSID "default", infrastructure and HEX checked, and key 1 selected. It calls `FillKeys()` and turns the encryption group off. None of that can be asserted without a UI. I want a pure function next to `RequiredKeyLength` that takes an `InstallParams` and returns it with only the wireless fields set to those starting values, leaving the network values as given. A small helper gives the fill for one key: `RequiredKeyLength` characters, spaces for ASCII and '0' for HEX. The dialog then reads every widget value from that result. That includes explicitly checking the data-encryption box and enabling the group from `m_dataEncryption`.

A few things still need a look. The order of the radio buttons in `kModeGroup` and `kFormatGroup` must match the indices and format constants (0 for ASCII). `m_keys` must have as many entries as `kKeyEdits`. `FillKeys` should probably use the same fill helper so the two cannot drift. Tests should pin down the following. Each wireless field gets its value. Non-wireless fields survive. Every key equals the HEX fill for length index 0. The ASCII fill is spaces of the required length.